On Linux, a battery whose sysfs entry lacks plausible design or full capacity figures vanishes from the health diary entirely, so that day gets no line for it. Readings also carry no name for which supply they came from, and an absurdly large cycle_count is converted to int unchecked. Such batteries should still be reported and named, and bogus counts should read as unknown.

Right now ReadHealth in the Linux reader fills in manufacturer, model, serial and cycles, then returns nullopt whenever energy_full_design or energy_full is missing or fails IsPlausibleHealth. The diary therefore treats a battery with odd firmware figures as absent, not as present without figures. The cycle count is cast to int whenever it is positive, with no upper bound, and a double beyond INT_MAX makes that conversion undefined. I'll have the reader return the reading in the implausible case, with ratioOnly set to false and no Wh figures, and clamp cycles to zero unless the value is above 0 and at most INT_MAX. That mirrors the Windows decoder, which now also returns a named reading without figures and filters non-system batteries instead.

I also want the supply name, taken from the directory. The dir argument ends in a slash, as in "…/BAT0/", so I search for the previous slash starting from size() - 2 and take what lies between. If there is no earlier slash, npos + 1 wraps to 0 and the whole name is used. That depends on the trailing slash, and the callers still need a check that they always pass one. Whatever writes the diary line probably has to accept a reading with zero Wh, and that needs a look. Tests should cover: a BAT0 directory missing energy_full_design still yields a reading with supply "BAT0" and zero figures, and a cycle_count above INT_MAX reads as 0.